The image-reader and writer test sources have drifted from the project's formatting style. Some lines run past the column limit, an if/else is crammed onto single lines, and several test-case lambdas pack three statements onto one line. The TIFF reader tests are the worst. The PNG and PCX tests have the same problems. Please bring these test files back in line with the formatter's output, so a format check over the tree comes out clean and future edits to them show only real changes. Test names, parameters, bytes and expectations must stay exactly as they are.

The TIFF test file works, but its layout is not what the formatter would produce. The `INSTANTIATE_TEST_SUITE_P` for `TiffReadsLikeTheStraightforwardRule` breaks after the opening parenthesis, and its fixture names are hand-wrapped. In `TinyTiff`, the choice between writing a short and a 32-bit value sits on two lines: `if (e[1] == 3) put16(e[3]), put16(0);` and `else put32(e[3]);`. In the `TiffSteps` instantiation, the `HeaderOnly` lambda has three statements on one line. The tag tables passed to `TinyTiff` are packed several entries per row. The same packing appears in `IsUndecodableForTheKitWhenRefusedAtDecoding`. The PNG writer, PNG reader and PCX reader tests have the same kind of drift: over-long `EXPECT_EQ` and `compress2` calls, a one-line `for` body, and multi-statement lambdas written on a single line.

The cause is simple. These files were probably edited by hand and never run through the formatter, so they no longer match the configured style. The goal is to make each file match what the formatter emits, not to restyle by taste. So the fix is to run the formatter over these files and accept what it produces, rather than hand-tune line breaks. If I hand-edit them, they will drift again the next time someone formats the tree. Where the formatter puts one `{tag, type, count, value}` entry per line in the `TinyTiff` calls, I let it, even though the tables get longer. That is the stable output, and one entry per line also makes each tag easy to read.

The main thing to guard is that nothing changes in meaning. In `TinyTiff`, the if/else only gains line breaks. The comma expression `put16(e[3]), put16(0)` stays as the single statement under the `if`, so both writes still happen together for type 3. No braces are needed, and I must not split it into two statements, because that would move `put16(0)` out of the branch. The `for` loop in `DeflateDataCorrupt` keeps its single-statement body. Every test-case lambda keeps its statements in the same order. Comments that travel with the cases have to stay next to the case they describe, for example the strip layout note in `LastStripOneByteShort` and the trailing `// data from offset 8` in `LzwDataCorrupt`. The `LzwDataCorrupt` assignment gets broken before `ReadBytes`, and its comment must still sit on that line.

Other edge cases are the name generators and the parenthesised expected value. In each instantiation the lambda that builds the test name from `info.param` must stay its last argument, only re-indented. The expected value `(Bytes{0x89, 'P', 'N', 'G', ...})` in the PNG writer test has to keep its parentheses, because they stop the braces from splitting the macro's arguments. Fixture filenames, byte tails such as `{126, 0, 0, 0, 134, ...}`, and numeric values like `0x7FFFFF00`, `30000` and `65535` must stay identical character for character.

The other test files in the same family get the same treatment at once: the PNG writer test, the PNG reader test with its `Png8` helper and `FailCase` list, and the PCX reader test with its `FixtureCase` and `MalformedCase` lists. Doing them together keeps the format check from failing on the files I leave out. I should still check whether any other sources are out of line.

There is no new behaviour to test, so the check is that nothing moved. The full suite should build and report the same set of parameterised test names as before, for example `Files/TiffSteps.../Huge` and `Fixtures/...tiff_orientation_8`. The same cases should pass. That is enough to show the edit was purely layout. Running the formatter a second time on the result should change nothing.